The runtime settings tests only check the golden window record as the writer emits it, with its attributes in one fixed order. A hand-edited or third-party file may list a window's attributes in any order, mix in unknown ones, or repeat a name. The reader should produce exactly the same record whatever the order, skip unknown attributes even when their names differ from a field's by one byte, and reject a file that repeats an attribute as malformed with error 1.

Today the golden fixture test reads the file exactly as written and compares the result with the project built in code. The malformed-file table covers unquoted attributes, stray brackets and two roots, but not a repeated attribute. A reader that matches a window's attributes in a single pass could quietly depend on the writer's order, or could match near-miss names such as window_nam or Window_title by prefix. Nothing now would catch either mistake. It is also unpinned whether a repeated window_x or swf keeps the first value, keeps the last, or fails.

I am adding a test that loops over the shared attribute-order cases: reversed, rotated, shuffled, and unknown names between the fields. It rewrites every window start tag in golden.vs.dat and reads the result. Each case asserts that the bytes really changed, so a reorder that did nothing cannot pass. It then checks that load_error is 0 and compares with the expected record through ExpectSameRecord, after running AsReadByTheRuntime. This runs next to the same kind of test on the project XML side and uses the helpers added for both. For duplicates I add two rows to MalformedFilesGiveErrorOne: one repeats a plain field, and one repeats swf around a mask, because the movie attributes are probably handled apart from the others. Rejecting the file is clearer than letting a later value win without notice. Whether the reader already rejects these still needs a look.